After a Urbanos export is delivered, the control file is opened with the desktop's program for .csv files. This only happens if the frmUrbanos registration has installed a process-wide opener first, and tests must replace that same global. Opening the file should belong to the screen running the export, and each screen or test should be able to choose how the file gets opened.

Today cl_urbanos holds a static opener that defineAbridor sets. The frmUrbanos registration installs it with QDesktopServices, and entregaEAbre calls it on the last file after delivery. That is hidden global state inside a core carrier class, a desktop side effect in core code, and the tests have to overwrite the global to record what would be opened. I'd rather the writer just report the control file. It keeps it in a member that Ficheiros_Abrir clears and entregaEAbre fills whenever the file list is not empty, even when delivery fails. The export interfaces and the wrapper pass it up through ficheiroParaAbrir, with a default that returns an empty string.

EcraListagem then gets a std::function member, abreFicheiro, which defaults to QDesktopServices::openUrl. btConf_Click calls it only when the export succeeded, the name is not empty, and the function is set. Screen tests replace the member on each instance. The carrier tests check that ficheiroParaAbrir returns the control file after delivery, including a failed email, and stays empty when nothing is exported.